The startup benchmark's resident-memory report finds the program's own mappings by a hard-coded path fragment. This breaks when the binary lives or is named elsewhere. Now that the build carries its pictures as pixels, the report should attribute that memory reliably and say so.

Today `printResidentMemory` walks /proc/self/smaps and sorts each mapping through `kindOf`. The executable is recognised only when its path contains "/bench/startup". That guesses at the build layout. It misses the binary if it is built or run from another place, and it would claim any other file whose path happens to contain that fragment. Since the artwork is now built into the executable as pixels, the "program itself" bucket is where that memory shows up, so a miss matters more than before.

I will compare the mapping to `QCoreApplication::applicationFilePath()`, taken once before the lambda and captured by reference. I want an exact comparison, not a substring test, so nothing else is counted as the program. The label should also tell the reader that this figure includes the pictures. Some things still need a look. The function needs a live QCoreApplication, and the QCoreApplication header probably has to be included. Symlinked or relocated binaries should resolve to the same path that smaps prints, which I believe holds on Linux.